Programs that drive sockets through WSAAsyncSelect and a PeekMessageA pump spend far more time in system calls than they should. Every recv and send on a non-blocking socket gives up and retakes the socket table's lock around the call. Every peek adds one more query for the bytes waiting. Small frames also sit behind the peer's acknowledgement of earlier ones. A busy message loop turns into a loop of kernel calls, and replies arrive late. recv and send should cost about one system call each, and the FD_READ re-arming rules after a peek should keep working.

Today recv and send take the state lock, check the socket and copy out its fd, then drop the lock for ReceiveBytes or SendBytes. Afterwards they retake it and look the record up again with Find. That pattern is there so a blocking call cannot hold the whole table while it waits. A socket that WSAAsyncSelect has made non-blocking never waits, though, so for the common case the unlock, relock and second lookup are pure overhead. recv with MSG_PEEK adds more work: after the call it asks BytesWaiting(fd) for the count and stores it in readSeen, which costs another system call on every peek.

I want one helper that both calls share. It takes the unique_lock, the id, the socket's nonBlocking flag and the call itself. For a non-blocking socket it runs the call under the lock and returns the record directly. No other thread could have closed it while we held the lock, so a plain find is enough. For a blocking socket it unlocks, runs the call, relocks and uses Find, which may return null if the socket was closed meanwhile. The alternative is to keep two code paths in each function, but that would repeat the subtle part. The callers then keep one unique_lock for their whole body. They need to read nonBlocking and fd before the call, and they must treat the returned pointer as the only valid one afterwards. One thing to check is that ReceiveBytes and SendBytes never touch the state lock themselves; otherwise the non-blocking path would deadlock.

For the peek, I can work out what BytesWaiting used to report. A stream peek that returns fewer bytes than it asked for has seen everything waiting, so readSeen can be n in that case. A peek that filled its buffer tells us nothing about what else is waiting. It should leave readSeen at -1, so FD_READ re-arms as soon as any bytes wait; the reader got what it asked for and may want more. This is a slight change in meaning: before, a full peek also suppressed re-arming until new bytes arrived. The header comment has to say that only a peek that got less than it asked for waits for new arrivals. For edge cases, a zero-length peek gives n == length, so readSeen is -1. A peek that gets 0 bytes into a nonzero buffer records 0, and Collect's rule that waiting must be above zero covers that.

The poll side has to match. Collect currently calls BytesWaiting for every readable, armed socket. When readSeen is -1 and there is no peer-closed or hang-up flag, readable already means bytes are waiting, so it can skip the query. PollSocketEvents should also run at most once per 0.1 ms per thread, so a pump that peeks many times in a row does not poll each time. That needs a monotonic clock from the platform layer. Setting TCP_NODELAY on both opened and accepted descriptors deals with short frames being held back.

The send path keeps its test hook. The sendLimitCalls limit and the early WSAEWOULDBLOCK still run under the lock before the call. writeArmed is set as before when the send fails with WSAEWOULDBLOCK or takes fewer bytes than the full length.

Tests should pin down four things. First, a short peek must not re-post FD_READ until more bytes arrive. Second, a full-buffer peek with more data waiting must re-post. Third, a blocking recv must still let closesocket on another thread proceed. Fourth, FD_CLOSE must still be reported when the peer closes. Tests that pump twice back to back and expect a fresh poll will probably need to let 0.1 ms pass between the pumps.